If the program is killed or crashes while windows are parked on other desktops, those windows stay hidden for good. The user has no way to reach them again short of ending their applications. After a forced end, the next start should bring those windows back, and an unexpected fault should show every managed window before the process exits.

Right now Program::Start acquires the single-instance lock and then goes straight to filling the hotkey tables and building the forms. Nothing looks at what a previous run left behind. The program hides windows with SW_HIDE. When the process dies without CloseAll, nothing remains that knows which windows those were. I'll give frmMain a record file beside settings.ini and ignore.list, with one line per window holding its handle and its owner process. Program::RecoveryFile points to that file. Program::RecoverWindowsOfAnEndedRun runs right after the instance check, so it is done before any form exists.

Recovery shows only windows that still exist, are still hidden, and still belong to the recorded process. A reused handle must not expose another application's window, and windows their own applications hid are never in the record. Malformed lines are skipped, and the file is deleted afterwards. For faults, Program::BringEveryWindowBack passes through to main_ when it exists and is noexcept, so a crash handler can call it. Tests should pin down the record's exact contents as desktops switch, its deletion on CloseAll, recovery after a simulated kill, rejection of a foreign-process handle and of garbage lines, and the fault path.